The Windows player test of a piece's outline at the deepest zoom is flaky. It stops pressing "plus" as soon as one report shows no change in scale, but that report can come from the status line's clock rather than from the key press. The test should reliably reach the deepest zoom and confirm it got there.

Right now the loop keeps pressing "plus" while the reported scale has grown past the previous one by more than 1e-9. After each press it waits for any report whose sequence is newer. If the status line's clock sends a report before the press is handled, the scale looks unchanged and the loop ends early. The test then checks the outline at a shallower zoom than it claims, and the ASSERT_GT on a scale above 6 may fail for no real reason. The fix is to stop on a known target rather than on a press that seems to do nothing.

The deepest zoom makes a cell 160 screen pixels wide and is at least a scale of 4, so the target is the larger of 4 and 160 over the moved piece's width. I keep pressing until the scale reaches that target, within a small relative tolerance. A cap of 60 presses keeps a broken zoom from hanging the test. Afterwards I assert the scale is near the target, so both a shortfall and an overshoot fail with a clear message. The existing scale-above-6 check stays.